Several test fixtures repeat the same isolation boilerplate: each resets the value store, saves, clears and later restores the clipboard, and holds a world-and-store restorer. This is duplicated and easy to get subtly wrong. Tests need one uniform way to start from fresh module state.

Right now the Page fixture does its isolation by hand. Its SetUp calls test::ResetValueStore, copies Clipboard into a saved ClipboardStack member, blanks Clipboard, and clears GDI faults. TearDown puts the clipboard back. A test::RestoreWorldAndStore member covers the world and the store. The AllocationFree fixture has almost the same code, and Readings and the ReferenceBody test use RestoreWorldAndStore directly. Any new piece of global state would have to be added to every one of these places. I'm replacing all of it with a single RAII member, test::FreshModuleState, that resets and restores the store, the world and the clipboard together.

After that, Page keeps only the work that belongs to it: sim::ClearGdiFaults in SetUp. AllocationFree keeps only sim::CancelInputBox in TearDown. One thing to check is ordering. The old code cleared the clipboard in SetUp and restored it in TearDown, so the helper has to empty the clipboard at construction and restore it at destruction. Members are constructed before SetUp runs and destroyed after TearDown. With that timing, the body of each test sees the same state as before. The existing tests should show that each one still starts with an empty clipboard and a reset store, and that nothing leaks into the next test.